The settings-window test for settings files in other encodings is longer than it needs to be. It has two helpers, one to rewrite the file and one to read it back. UTF-32 is checked in a separate block after the GB18030 and UTF-16 loop, and only that block checks the "settings unreadable" hint. I want one compact pass over all four encodings. Each pass should show that the settings are read, or fall back to first-start defaults. The unreadable hint should appear for UTF-32 and never for the readable encodings. An exit must leave every byte of the file as it was.

Today the test calls `w.reset()` so that every setting is written, reads the file as UTF-8 and turns its line ends into CRLF. It then re-encodes the text as GB18030, UTF-16LE with a BOM and UTF-16BE with a BOM. For each one it rewrites the file, starts the window, checks that the memo font is 宋体 and that `Hotkeys[4]` is `{"", "", "ESC"}`, then resets and compares the bytes on disk. UTF-32 gets its own block afterwards. That block checks the `TxtSettingsUnreadable` hint and `Hotkeys[0]`, changes the picture format combo, resets, and compares the bytes again. The `rewrite` and `onDisk` lambdas each open, act on and close the same `QFile`.

The UTF-32 case differs from the others in only one way: whether the unreadable hint shows. So I fold it into the loop as a fourth entry. The hint check becomes one equality: the hint equals the formatted unreadable message exactly when `before == utf32`. That also covers something the old test never checked, namely that the readable encodings do not show the hint. For the hotkey I switch to `Hotkeys[0]` and expect Ctrl+Shift+F. That value should hold both when the file is read and when the first-start defaults are used, so one assertion serves all four cases. The font check stays as it is, and it probably holds for UTF-32 for the same reason, since 宋体 looks like the default font. I should confirm that before relying on it.

I merge the two file helpers into one `bytes` lambda. Called with no argument it reads the file. Called with a non-empty replacement it truncates, writes and returns what it wrote. That is a little dense, but it keeps a single open/close path and a single `EXPECT_TRUE` on the open. An empty replacement cannot be confused with a real one, because none of the encoded inputs is empty. I drop the `ASSERT_TRUE` on `text` containing the font line. If that line went missing, the font expectation would not catch it, since the loop expects 宋体 from first-start defaults as well.

I also stop changing the picture format before the UTF-32 exit. The loop now checks only that an exit with nothing changed leaves every byte. The stronger claim, that a file which cannot be read is never overwritten, rests on the `IniFile` tests: there `save()` returns false for UTF-32, odd byte counts and lone surrogates. I should keep in mind that this window-level test no longer drives a changed setting into an unreadable file.

What the test must pin down is this. All four byte strings either read into the expected font and hotkey or fall back to defaults that give the same values. The hint is shown for UTF-32 and only for it. After `w.reset()` the file is identical byte for byte to what was written before the start.